The test view can't stand in for the game window when the game asks the player to type a line of text in an input box. Tests can't script what the player types, can't cancel the box, and can't check which caption and prompt were shown. So code paths such as the debug-mode rack tile change go untested.

The view interface is gaining a virtual text-input request that takes a caption and a prompt. It returns an optional string, which is empty when the box is cancelled, and by default it always reports a cancel. The Qt window overrides it with a real input box. The test fake, FakeView, already scripts its yes/no answers and its blank letters with deques that fall back to a default when they run out. Without its own override, the fake would silently inherit the cancel default, and a test could never drive the typed path or see that a prompt happened at all.

I'll follow the same pattern here. A deque of optional strings feeds the answers, and an empty optional lets a test script a cancel between typed answers. When the queue is exhausted the fake cancels, which matches the base default. I'll also record each request as caption, a "|", then prompt in a vector, so tests can assert the box was opened and what it said. Tests should pin down the order answers are used in, the cancel when the queue is empty, and the recorded prompt text. The fake needs the optional header.